Running the program with `--import-jet` and no file arguments imports the databases of the installation it was started in. When it is started somewhere that is not a project's component folder, it still carries on. At the least it can leave a lock file behind in that unrelated folder, and its error output does not say what is wrong.

It should refuse to start the import there. It should say which configuration file it looked for and did not find, print the usage, exit with code 1, and leave that folder untouched. The folder must not even gain a lock file.

Today the in-place import in `runJetImport` builds a `ProcessState` from the runtime and goes straight into the work. Nothing first checks that the executable really sits in a component folder of a project. A call like `--import-jet` made from a scratch directory therefore gets past argument parsing. Probably a lock file, such as `KPL_Presets_Config.lock`, gets created next to the program before anything fails. The test `wrongUsageExitsNonZero` uses a bare temporary directory with a `ScriptedRuntime`. It only covers malformed arguments, so this situation has never been tested.

The project already has a way to recognise an installation: its component configuration file, `KPL_Presets/KPL_Presets.cfg`. The dialog startup reports a missing one. I'll reuse `missingConfigurationFile(state)` from `settings/ProjectPaths` rather than invent a second rule for what counts as an installation. If that call returns a path, the import writes a short line naming the file it did not find, prints the usual usage text, and returns failure. All of this happens before the lock is taken. I considered treating this as a normal import failure further down, but by then the lock file already exists. The whole point is that an outside directory stays empty.

There is one consequence for the error text. Standard error no longer begins with "Usage:" in this case, because the explanation comes first. The wrong-usage test currently uses `startsWith`. It has to become `contains`, with the stderr text printed on failure so a regression is readable. I'll add an "outside an installation" row that passes only `--import-jet`. The test should also assert that the temporary directory is empty afterwards, which pins down "not even a lock file". That check applies to every row, and it should hold for the existing ones too, since they fail during argument parsing.

The other tests that run the in-place import use `test::TestInstallation`, which probably does not write the component's `.cfg` file. Once the new check is in, they would all stop at it. Rather than teach every layout helper about it, I'll derive a small local `Installation` from `TestInstallation` whose constructor writes `KPL_Presets/KPL_Presets.cfg` with a minimal `[Project]` section. Then I'll swap it in everywhere the import runs on a whole installation. That covers the three-database import, an existing backup, the truncated file, missing databases, unreadable inputs, and the failed-write subprocess test. The one-file and two-file forms do not need an installation and stay as they are.

The failed-write test lists the files of the component folder after the run. With the configuration file present, that list now also contains `KPL_Presets.cfg`, sorted first. The expectation has to include it. Otherwise the test would report a spurious extra file, when what it really checks is that the Jet file and the folder stay unchanged.

Elsewhere, the dialog-side test about a silent start with a missing configuration file is going away alongside this. That belongs to the dialog's own startup handling, so I won't lean on it here. It is still worth a look that the message wording stays consistent with what the dialog reports. The check uses `QDir::toNativeSeparators` on the missing path, so on Windows the message shows backslashes. The test only asserts on the usage substring, so it does not depend on separators.